Once a course plays any sound, the web engine's audio process stays alive for the rest of the player's run, even when nothing has played for a long time. Users notice a leftover engine process and the resources it holds for as long as the player stays open. The audio process should end a few seconds after the last sound and start again when a course needs audio. This should hold whatever engine flags are already in the environment, including any audio timeout set there.

In VectorPlayer::prepareApplication, the player clears QTWEBENGINE_DISABLE_SANDBOX. It rewrites QTWEBENGINE_CHROMIUM_FLAGS only when that variable is already set, and then only to drop the sandbox-disabling switches. When the variable is unset, the engine gets no extra flags. It keeps its audio service process running after the last sound, and here that process stays up for the rest of the run. Chromium has a switch for how long the audio service waits before quitting once idle, so the fix belongs in this same environment setup, which runs before the engine starts.

Because the flag must be present every time, I am dropping the qEnvironmentVariableIsSet guard. The rewrite will always run: an unset variable splits into an empty list, and the result is just our own flag. I also add --audio-service-quit-timeout-ms to the removeIf filter, so a value the user or launcher supplies cannot override or duplicate ours. Then I append our value, taken from a named constant kAudioQuitMs set to 2000 ms, which sits next to kSettleMs so it is easy to tune. I match with startsWith, as the filter already does, so both the "=value" form and the bare switch are caught. Forcing the flag, rather than only adding it when it is missing, keeps the behaviour predictable. The cost is that a caller can no longer tune this timeout through the environment.

A test should cover three cases. With the variable unset, the result is exactly the timeout flag. With sandbox switches and a different audio timeout present, both are stripped and only our timeout remains. Unrelated flags pass through in order. It is also worth checking by hand that sound still plays after the audio process has quit.